The tape window exposes its internal text widget to every caller, so other code and tests reach into the pane directly. The window should offer only what callers need: the document (for its changes and modified flag), the clipboard commands, a selection query and whole-text replacement. The pane should stay private yet be findable by name, so that user tools and test helpers can still locate it.

Today TEditorForm::Editor() hands out the QPlainTextEdit itself. The tape window manager and the recovery store only use it to reach document() for modificationChanged and contentsChanged. The clipboard code needs cut, copy, paste, select-all and a selection check. Handing out the widget invites callers to move the cursor, restyle the pane or take its focus, and so couples them to one widget class. I'll replace Editor() with Document() and thin forwarding methods: Cut, Copy, Paste, SelectAll, HasSelection, and SetText. SetText uses setPlainText, so the undo history starts afresh. I'll forward-declare QTextDocument alongside QPlainTextEdit.

The pane gets the object name "memoTape" so it can be found with findChild. That is how a benchmark, and probably a shared test helper such as TapePane, gets at it now. Every caller of Editor() has to be updated: the tape window manager, the recovery store, the benchmark and the editor tests. Tests should still pin down that modificationChanged reaches the watchers through Document(), and that the pane can be found by its name.